The oscillators benchmark file carries its own copies of generic lower-bound loops: a bare sma_kernel recurrence step and fresh window sums of 14 and 2×14 terms. These measure chains and sums, not anything specific to RSI, CCI or MFI, and they belong with the shared bound benchmarks. Keeping them here duplicates that code and lets the two sets drift apart. I want this file to keep only the bounds that are genuinely its own, the per-bar division counts of RSI and CCI. Those benchmarks should carry names that say which bound they measure, in line with the other bound benchmarks.

Right now the anonymous namespace in this bench file holds two AVX2 helpers. The first is bare_fresh_sums, with its small `at` load helper. It runs eight V4 accumulators over a window of P terms and reuses the first 2 K bars so that memory stays out of the measurement. The second is bare_divisions, which performs `per_bar` independent divisions. Five benchmarks are defined here: sma_bare_recurrence_6 (the N = 6, M = 1 step with its division on the critical path), rsi_bare_divisions with 9, fresh_sums_14, fresh_sums_2x14 and cci_bare_divisions with 4.

The recurrence latency and the fresh-sum throughput are not tied to these oscillators. They are properties of the recurrence and window-sum primitives. The headers for those primitives are moving from indicators/ to primitives/, and the oscillator kernels now include primitives/recurrences.h and primitives/window_sums.h. So the bounds for chains and sums belong next to the other primitive bounds, which I take to be bench/bounds.cpp. The divider bound is different. Nine divisions per bar for RSI (six averages, three ratios) and four for CCI (typical price, mean, mean deviation, index) are counts that come from those indicators. The division work also takes the divider longer than their chains or sums take, so it is the bound that matters for comparing them.

I could leave the sum and recurrence benches here and only rename them. That would keep two homes for the same measurement. I could also move bare_divisions into the shared file as well. But its per_bar argument only makes sense next to the indicators whose division counts it encodes. So I keep bare_divisions and the V4 typedef here, delete bare_fresh_sums, `at` and the SMA recurrence bench, and rewrite the namespace comment. The new comment says what stays here and points to the other file for the rest.

Renaming is part of this. rsi_bare_divisions becomes bound_divisions_9 and cci_bare_divisions becomes bound_divisions_4, so each name states the bound and its count. The per-bar comments keep which indicator each count belongs to. Anyone filtering benchmarks by the old names will need the new ones. Any scripts or saved baselines keyed on rsi_bare_divisions, cci_bare_divisions, fresh_sums_14, fresh_sums_2x14 or sma_bare_recurrence_6 still need a look.

There are a few edge cases. Removing `at` and bare_fresh_sums must not take away a std::memcpy that bare_divisions still relies on, so I need to check which includes the file still needs. I also need to confirm that the shared bounds file really covers the sma recurrence step and the 14-term fresh sums before I drop them here. Otherwise the MFI and CCI sum bounds would vanish from the suite. If the moved benches keep names such as fresh_sums_14, TV_BENCH registration must not collide across the two translation units.

For verification, the bench binary should build with the relocated headers, and both bound_divisions_9 and bound_divisions_4 should register and run. Their timings should stay in the same ratio as under the old names, since the loop body is unchanged. The full benchmark list should show each chain and sum bound exactly once, in the shared file, with no duplicate names.